The folder chooser is tied to the start-up path window. Pressing OK calls that window directly through the shared context. As a result the chooser cannot report its folder to any other window. Its OK should hand the chosen folder to whichever window opened it, so the chooser can be reused and no longer depends on the start-up window.

Today cmdOK_Click in frmAppPath looks up app_.main and calls TakePath on it with dirAppPath_->Path(). That is why the source includes frmMain4SetPath.h, and why the chooser works only when that specific window is present in the context. ShowFor returns nothing, so the opener has no way to attach itself to the chooser it just showed or raised.

I'll add a Chosen signal carrying the FolderPath and emit it before close(). ShowFor will return the chooser, which is either the new window or the existing visible one it brings forward. frmMain4SetPath::cmdBrowse_Click then connects Chosen to TakePath. The connection uses Qt::UniqueConnection because pressing Browse again while the chooser is open returns the same window, and without it TakePath would fire twice. The header needs FolderPath.h, and the include of frmMain4SetPath.h goes away. A test should check that OK delivers the path exactly once after Browse is pressed twice.